A field search (GET by field list) on a queue sorted on those fields should stay quick on large queues and return the first entry that matches, with the same result for ascending and descending ("-Name") orders. Today each step of the search re-locates an entry by its position, which probably costs more than needed once a queue spans many chunks.

When `sortedBy_` starts with the wanted fields, `Get` binary-searches positions 0..`count_` and fetches each probe through `Entry(mid + 1)`. Since the entries live in `chunks_`, each positional fetch probably has to find the right chunk first, so every probe pays that cost again. I want to use the chunk layout directly. First I binary-search the chunks by their last entry to find the first chunk whose last entry is not below the buffer. Then I run `std::partition_point` inside that chunk with the same `below` predicate. The result position is `ChunkStart(lo)` plus the offset within the chunk. Every chunk before the one found ends below the buffer, so the first entry that is not below, and so the first equal one, must be in that chunk even when a run of duplicates crosses a chunk boundary.

If every chunk ends below the buffer, `lo` equals `chunks_.size()` and nothing is found. Calling `back()` on each probed chunk assumes chunks are never empty, which I still need to check. `below` goes through `CompareFirst` with `sortedBy_`, so it probably respects the direction of each field. A test should build a descending order with duplicates and check that each name gives the pointer of its first occurrence. It should also check that names before the first entry, after the last entry, or absent altogether give pointer 0 and a nonzero error code.